When cropping a grid whose cell edges are finite but come very close to the largest double, the cropped window's corner can overflow to infinity. That corner is then written into the output header as a non-number, and the crop succeeds silently. The crop should instead fail with the same format error that is already reported when the grid's own cell edges are not all finite.

The text sink checks the grid header when it receives it. It uses TEdgeRule::AllFinite on the X and Y corners with the cell size and the column and row counts, and it throws a TGridError saying the cell edges are not all finite numbers. Begin then asks the window for its corner and passes west and south straight to TARCGISHeaderWriter::Write without checking them. A window's corner sits half a cell beyond its first centre. Near the top of the double range, that half-cell step can overflow even though every edge of the grid passed the check. The header would then carry inf, which no reader accepts as a grid.

I'll check west and south with std::isfinite in Begin and throw the same error there. Moving the message into a [[noreturn]] static helper lets both checks share one text. That way users see a single failure for one cause, and the compiler knows the path ends. A tighter header check is the other option, but it would have to repeat the window's arithmetic, so checking the computed corner directly is simpler and exact. A test should build a grid with finite edges whose cropped window's corner overflows, and expect this error with nothing written for that window. A second test should confirm that ordinary windows still write their header unchanged.